From the Sales window, the only refund action is "Refund this sale...", which works on the sale on screen. There is no way to see the refunds already on file, find them by their sale, export them, or enter one directly. Users need a Refunds window reachable from the Sales window.

Today MoneyWindow builds a row holding only cmdRefund. That button refuses to act unless a sale is shown in browsing mode, and then opens the refund dialog for it. The refunds in data/refunds.qdx have no register view of their own. Once a Refunds register exists with its own window (kRefundsRegister, a RefundsWindow behind open_register_window with a new RegisterWindow::Refunds case that shows "frmRefunds" once), the Sales window only needs a "Refunds..." button next to the existing one. It should call open_register_window(context_, RegisterWindow::Refunds) and not construct a window itself, so a second click brings back the same window. I also put the button in addFieldGroup with cmdRefund so both follow the group's field handling.

The test should click cmdRefunds from an open Sales window and check that frmRefunds opens without an Edit button. Saving a new refund should apply the same check that "Refund this sale..." applies: "25" on sale 2, which is worth 20, is refused with the message and focus goes to txtSum. Refunds should be found by sale number in the grid, and the CSV export should start with the Sale,Sum,Date header.